Every file opens with long lines wrapped, and the only way to get them cut at the right edge is to scroll right after the file is open. Users want to ask for that cut view from the start, either on the command line (-S) or with a `chop on|off` command. It should also hold for each file opened afterwards, not just the first.

Right now the view a file opens with is fixed. `open_file` calls `set_horizontal_view(0, 1)`, and `scroll_reset` sets `horiz_off` to 0 and `wrap_lines` to 1. Wrapped at column 0 is the only starting state. I want a remembered preference, `start_chopped`, in the display code beside the horizontal view, and a single function that gives the opening view: column 0, with wrapping off when the preference is set. `open_file` should call that function and stop hardcoding the values. The -S option and the chop command can then set the flag through a setter.

While options are read, -S should only set the preference. No file is open yet, so `wrap_lines` must stay 1 until a file actually opens. That point is worth pinning in a test. `scroll_reset` also has to clear `start_chopped`, or one test run will leak into the next. The test should check three things: -S sets `starts_chopped`, `reset_horizontal_view` then gives offset 0 with no wrapping, and `scroll_reset` clears the flag.